ImportPad has grown into one long function. It loads and vets the PAD file, reads its values into the editor, resolves or creates the company, looks up any existing product, and then follows one of two very different paths: overwriting a listed product after asking the user, or saving a brand-new product. This makes it hard to read, review and change safely. The function should be split into well-named stages that each do one job. Behaviour must stay exactly the same, including results, prompts, status messages and the saving flag's cleanup when Save throws.

Today ImportPad does everything in one body. It calls LoadPad and, on Missing, returns an empty result. On NotPad it shows kNotPadFile and returns Refused. Then it runs Acceptable and returns Refused if that fails. After that it clears the editor's program data and sites, records the upload location, scans the PAD names, and finds the company. If the company exists it finds the product. It reads the file into the editor and creates the company when it is new. Only then does it branch: an existing product goes through an overwrite prompt and Save, and a new product goes through SaveProgramInfo, the password copy and the rest. The two tails share nothing but the result object, yet they sit inside the same function with early returns spread through it.

I want three stages inside an anonymous namespace, with ImportPad keeping only the loading and vetting and a final dispatch. The first stage reads the file into the editor. It needs to hand back the report and also the resolved company and the existing product. I could bundle these into a new struct, but writing into out-parameters keeps the change small. So company goes straight into result.Company and existing goes into a local optional owned by ImportPad. The report comes back as the return value. The reading stage assigns the company at its first lookup rather than declaring it, and it reassigns it when CreateCompany runs, so result.Company ends up holding exactly what the old code stored there.

The replace stage takes the existing entry by const reference and the report and view. It takes the result by value, since ImportPad moves it in, and returns it with Outcome and Product filled in. The try/catch around Save that resets PadImportSaving must move over unchanged, because a throw from Save has to leave the flag false just as before. The order also has to stay the same: VersionSubmitted is copied and Product is set to the existing name before the YesNo question. On a "no", that pre-set Product still comes back with NotSaved.

The new-product stage used to build its CatalogueSelection from the local company. Now it has to use result.Company. That is equivalent only if the reading stage has already filled result.Company, which it does, so I must keep that assignment inside the reading stage. The file path is still passed in because the rest of the new-product path probably uses it. currentYear is passed to the reading stage because the reading code probably needs it, though I'll check that, since Acceptable already consumed it.

Edge cases: the Missing return must still be an empty, default result. Refused must still happen before the editor is touched, so that a rejected file never clears the session's program data. The report's AngleBracketsRemoved notice has to appear only after a successful save in the replace path, just as it does now. Any reference to report or company in the new-product tail that I don't see here also needs checking, so it uses the parameter rather than a vanished local.

Tests should pin down that behaviour is unchanged. They should check that a missing file gives the default result, that a non-PAD file gives Refused plus the error, and that declining the overwrite gives NotSaved with Product set to the existing name. A successful overwrite should give Imported with CurrentProduct, and a Save failure should give NotSaved. A Save that throws should leave PadImportSaving false. A new product should give NewProduct true, and result.Company should be set both for a freshly created company and for an existing one.